Keyboard shortcuts get past the hold on user input that applies while the program talks to the instrument. This happens while the hardware-ID read-out recovers the link, during start-up and Re-Start. Clicks are already held at those times, but Esc on the main window still triggers STOP, and Esc on the marker panel still closes it. The user can stop a sweep or close a window in the middle of an operation that is meant to run to the end. Shortcuts should wait like other input and work again once the operation is over.

The input hold is built on event filtering: IsUserInput decides which events count as the user's. Those are then refused or deferred while an OperationGuard is running. Shortcut events probably slip through because Qt delivers them to the QShortcut object rather than to a widget. A filter that maps the event target to a window therefore finds no widget and lets the event pass. I plan to add InputWindow(QObject*). It returns the widget's window, or for a shortcut the window of the widget the shortcut belongs to, and null otherwise. The hold can then attribute a shortcut to the right window. Patching each Esc handler separately would miss other shortcuts and the other windows.

A second gap sits at the end of an operation. Events queued while it ran can be replayed after it ends, as if pressed later. OperationGuard should run a settle step once, when the outermost operation ends. The guard must still count as running at that point, so whatever the step lets in is refused or deferred like anything else during the operation. That covers the demo diagnostics run and FreqGen Apply, which pump no events. Presses made during them should be refused, not run afterwards.

For this file, the test opens the hardware-ID window and opens the marker panel via Cursors. It then makes a write fail after "P" so the read-out has to recover. During the read-out it types Esc on the main window and on MarkersSet. The test should pin down: the timer fired once, one "V" was read, no STOP clicks, and the panel still visible. Afterwards, Esc on each should work again: one stop, and the panel hidden.